Unloading content leaves a file untouched when the game folder holds its name in more than one case, for example a1.dat beside A1.DAT. The unload should take out each case variant that holds the content's bytes. Each other variant belongs to the game or the player, so it should be left in place and named as a file that could not be taken out, and the unload should report failure.

Today, for each name asked, the folder deletion in removeInFolder calls standsFor(i, group, found, done). That gives back at most one file from the folder listing, or none. When the listing holds the name under two cases, no single file stands for it, so the name is skipped and nothing tells the user. The removal by path in removeNamed works the same way. I am replacing that lookup with filesFor, which gives back every file to delete for the name. It also needs names, folder and a variant callback so it can tell which case variant holds the content's bytes, and failures so it can record each variant it leaves. The callback is a std::function taking two QStrings and returning a QString.

Both paths have to change together, and both have to pass the variant through, or a dry run will behave differently from a real one. The other platform's removeInFolder only has to take the new parameter and mark it unused. In the loop by path, a before that refuses now ends the whole run with return true, not just one name's loop. Each file that comes back still gets kLookAgain when it is not the name asked, so an early look is never trusted for another case. Tests should cover four cases: the loaded copy goes and the other is named, the loaded copy sits under the other case, both variants hold the bytes and both go, and neither does, so both stay and are named. Each named variant gives exactly one "Could not take out" line.